On the server, a student's attempt stays open until the test's end time, however long his own time is. In a come-any-time test he can go on answering long past his duration. The keys appear at the test's end even while someone with extra minutes, or a late starter, is still answering. A fixed-time test can be opened before it begins. An answer refused because time ran out is reported as "already handed in". A late hand-in is stamped with the moment it arrived. Each student's own time should be what the server enforces.

Today lv_attempt_running looks only at the test set's tendtime. It lets an unfinished attempt through while the clock is within tendtime plus one grace minute plus the student's extra minutes (ewsj). For a fixed-time test that is right. For a test whose start mode (tksfs) is not 1, each student starts at kssj and has tkssc minutes, so the true end is kssj plus tkssc plus ewsj. The server ignores that and keeps the attempt open until the whole window closes. I will put the end of a student's time into one stable definer function, lv_attempt_end. It gives kssj plus duration for a started come-any-time attempt and tendtime otherwise, with ewsj added either way. lv_attempt_running then becomes "unfinished and now is within that end plus a minute". Both the start and the save already go through lv_attempt_running, so they pick this up without further work.

The keys have a similar flaw. lv_attempt_rows shows analysis and keys to a graded student once now reaches tendtime. By then another student may still be writing on extra minutes, or may have started a come-any-time test near the end of its window. A second function, lv_keys_from, takes the latest of tendtime and the end of every attempt still open, then adds the grace minute. An open come-any-time attempt that has not started yet could still start at the last moment and run a full duration, so for it I add tkssc and ewsj on top of its end. I could compute this in the client instead. But the client already reads the key moment in gradedAttempts and reviewRows, and it must agree with what the server hands out. So the client will select lv_keys_from(x.testid) in server mode and keep t.tendtime locally. Students need execute rights on it, and staff get it through the loop along with lv_attempt_end. One consequence: keys now appear one minute after the end, not exactly at it.

Starting a fixed-time test is not guarded today. A student can call lv_attempt_start an hour early and read the paper. For students, when tksfs is 1, I will refuse with '考试尚未开始' under errcode 42501 if now is more than 10 seconds before tbegintime. The small allowance covers a workstation clock slightly ahead. Staff keep passing their own time and are not checked.

lv_answer_save returns 0 for both "handed in" and "time over", and the client can only say the attempt was handed in. I will return -1 when the attempt is still unfinished but its time has passed. The client's saveOnServer throws "考试时间已到，答案不能再修改" for any negative count. Since the function comment is the only contract, it should list 1, 0 and -1.

For the hand-in, a workstation that slept through the end currently records jssj as the arrival time. For students I will take the lesser of now and lv_attempt_end, so the recorded finish never lies past the student's time. Answers saved late were already refused, so what stays is what was saved in time.

The 42501 errors now carry the program's own wording, so DbError::from should keep just their first line without the driver prefix. Tests should pin down several cases. A come-any-time attempt must be refused after kssj plus duration plus ewsj plus a minute, and accepted just before; a data-driven test suits this. The keys must stay hidden while a peer's attempt is still open and appear after it. A fixed-time test an hour away must refuse to start. A late hand-in must record the end of the student's time.